The sensitivity tool's full sweep always runs every signal on every channel it knows, and it always adds the noise-alone rows. When I am only working on fading performance, say the poor channel, I have to wait for the whole white-noise sweep and the noise rows before I get the figures I care about. The `--channel awgn|moderate|poor` option already exists for probes. I want the same option to restrict a sweep to that one channel, with no noise-alone rows. A sweep without the option should behave exactly as it does today.

Today `sweep` builds one task for every signal, every ChannelKind in that signal's `channels`, and both decoders. It orders the tasks so white noise comes before the fading channels, then adds the rows from `noiseRows(o)`, two values per row. `o.channel` is already parsed from `--channel`, but only `probe` reads it. It defaults to "awgn", and `probe` turns the string into kModerate, kPoor or kAwgn inline. The sweep cannot simply filter on `o.channel`, because its default is "awgn": every plain sweep would drop to white noise only. So I need to know whether the user actually gave the option, and I will add a `channelGiven` flag that is set when `--channel` is parsed.

I will move the string-to-kind mapping out of `probe` into a small `channelKind(o)` helper, so that probe and sweep resolve the name the same way. In `sweep`, a task is kept when `channelGiven` is false or when `k.name` matches `channelKind(o).name`. I compare by name rather than by address, since the kinds in `s.channels` may be copies and not the same objects. When the channel is given, the noise rows become an empty vector. `noiseValues` and `total` are both sized from that vector, so progress counting stays consistent without any further edits. The existing ordering lambda still works on the filtered set.

The mapping has an edge case: any unrecognised channel string falls back to kAwgn, just as the probe already does. So a typo gives a white-noise sweep rather than an error. That matches the current probe behaviour, and I will leave it alone. Another edge case is a signal whose `channels` does not include the requested kind. That signal simply contributes no tasks. It would be worth a look at whether the output writer copes with an empty or partial table, since it was probably written assuming a full grid. The usage text needs the `[--channel awgn|moderate|poor]` option listed on the sweep line as well.

A test should check several things. A sweep without `--channel` produces the same task count as before, noise rows included. A sweep with `--channel poor` produces exactly two tasks per signal that lists the poor channel, and no noise rows. The progress total equals the task count. Finally, `--channel awgn` given explicitly differs from the default, because it also drops the noise rows.